A package download only finds out the disk is full partway through writing, which leaves a broken file and a generic download failure. Before any of the package body is written, the update should check that the volume can hold it, and refuse cleanly with a clear explanation if it cannot.

Right now RequestPackage starts DownloadToFile for DT_PACKAGE, and nothing checks free space before the body goes to disk. The worker will now set task.bodyBytes to the resume offset and raise DL_EVENT_BODY before it opens the target. When the callback says no, the download ends with DL_REFUSED. The update event handler can answer that event for DT_PACKAGE through a new RoomForPackageBody. That function adds task.contentLength to what the part already on disk will inflate to, and passes the sum to RoomForUpdate. RoomForUpdate probably tells the player why it refused, which is why OnFinished returns early on DL_REFUSED.

I can't use InflatedTotal for the kept file, because a partial package has records that run past its end and it would return false. So I add InflatedSoFar over a shared AddUpRecords. AddUpRecords counts a record's inflated length before it skips the compressed bytes, so a record whose header arrived whole still counts even if its body is cut. Counting stops at a header that is cut short. When bodyBytes is 0 I skip opening the file. Tests should cover:
- a fresh download, where only contentLength is counted;
- resumes that stop mid-body and mid-header;
- a refusal, which must not produce ReportFailure.